On the sensitivity chart, break-even markers carry their x value as a label printed beside the point. When two break-evens fall close together, the labels are drawn over each other and can't be read. The markers should stay in the chart, but without overlapping text. The break-even values should be readable elsewhere, listed in order from left to right.

In CSensitivityPanel::Draw the break-even QScatterSeries is black, so it is not mistaken for any option's line. It also shows point labels in the "@xPoint" format. Qt Charts draws each label next to its marker and does nothing about collisions, so nearby break-evens print over one another. Nudging labels or cutting their precision would only make overlaps rarer, not end them. My plan is to turn the point labels off, keep the black markers, and leave the values to the list under the chart, which gives them left to right. I'll update the comment to say so.

The list is fed from elsewhere in the panel, probably the findings text, and it still needs a check that it sorts by parameter. I'm also including CCsvTable.h, which the panel's table export probably needs. A test should confirm the scatter series has point labels off and still holds one point per break-even.